When the page handler resolves a path against the compiled-in file tree and a path segment is not found, it builds the full listing of the parent directory as a graph. It does this at every such step, only to scan the names for wildcard entries or an index or readme page. Most walks then end at a page that throws that listing away, so the work is wasted on every request. The listing should be built only when the walk actually ends with it as Data. Every path must still resolve to the same page, type, params and data as today.

Today, when `info()` finds nothing for the current segment, `get` trims `Path` back to the parent and calls `dir()`. That calls `list()` into a `qarn::Graph` and assigns it to `Data`, or returns "404". After that, `generic()` walks `Data.Out()` looking for names starting with "_", and `index()` looks for "index." or "readme." names. The graph is used only for its names, and a later step such as `data()`, `document()` or `plainIndex()` usually replaces `Data` anyway. For the compiled-in tree (`RootFs`), the names are already in memory as the children of a `FileTree::Entry`, so building the graph is pure overhead.

My plan is to defer the listing. When `RootFs` is set and `IndexListing` is off, I check with `RootFs->Find(Path)` that the parent exists and is a directory, returning "404" otherwise as `dir()` would. Then I record the path in a new `unlisted_` member instead of filling `Data`. A `listedNames()` helper gives the names either from the tree entry's children, skipping dot names to match what `list()` gives, or from `Data.Out()` as before. `generic()` and `index()` then read names through it, and `index()` keeps its empty-check warning. When `IndexListing` is on, I keep the old `dir()` path unchanged, since that listing is probably wanted anyway. The tree's root is the empty string, which `Path.resize(Path.rfind('/'))` can produce, so that has to work as a key for `Find`.

The walk has many return points, so I won't patch each one. Instead I move the body into `resolve()` and let `get()` wrap it: reset `unlisted_`, resolve, and if a pending listing is still recorded, build it with `list()` and assign it to `Data`. The alternative of making `list()` cheaper would still allocate a graph per step, and the code already shows that only names are needed mid-walk.

Correctness depends on clearing the pending state wherever `Data` gets a new value, otherwise the final step would overwrite real data with a stale listing. That means `dir()`, `plainIndex()` (which sets `Data` empty), `data()`, and the "_" branch of `document()` must all reset `unlisted_`. If the final `list()` fails, I leave `Data` as it is rather than turning a resolved page into an error. A small shift is that `listedNames()` maps non-textual entries to an empty name, where `ThisString()` was used before. That should be harmless, since empty names match neither "_" nor "index.".

The header needs the `resolve` declaration, `listedNames()`, and the `unlisted_` optional. Tests should pin down that pages still resolve identically with and without their listing. That covers wildcards consuming the rest of a path and then an index page (`/item/s/a/b`, `/wild/x`), a refusal after names were picked from a pending listing (`/info/nosuch/more`), `/item/0123abc/x`, and `/nosuch` falling back to the root's index picked from the root's names. Cases where the walk ends on a directory should still carry the real listing as Data.